Heading and fixed-cell edges are worked out inside the grid's paint code, apart from the existing helper for raised fixed edges. Spreadsheet headings in heading style, highlighted headings and plain fixed cells each need the right rectangle and edge flags. That includes growing over the fixed lines and the one-pixel grow for highlights. The aim is that every case, including design mode, draws correctly and can be tested in one place.

Today the paint helpers offer only DrawRaisedFixedEdges. It draws BDR_RAISEDINNER edges over E as given: right and bottom first, then left and top, each side only where FixedVert or FixedHorz is set. Everything else is decided in the grid's DrawFixedEdges member: growing the rect over the fixed lines, the raised frame for a highlighted heading, and which sides a heading-style column, row or corner gets. Since the cell painting is being split into per-step pieces, I want the edge decisions to live as plain paint functions that take the line widths as ints (0 where there is no line), not grid state.

DrawHeadingEdges grows E right and bottom by VertLine and HorzLine. When highlighted it draws an EDGE_RAISED BF_RECT frame, also one pixel left and top when GrowHighlight is set. Otherwise a column heading (ACol >= 1) gets BF_LEFT, a row heading (ARow >= 1) gets BF_TOP, and the corner gets both. DrawFixedCellEdges grows over only the one line its options leave out, right when not FixedVert, else bottom when not FixedHorz. When highlighted it always grows left and top. When not, it keeps the old far-then-near inner edges. The grid's DrawFixedEdges and its sibling helpers go away in favour of the new cell-paint struct. A test should pin the exact rect and flags for each case, designer mode included.